Browser discovery, browser cleaning and the internet-cleanup flow each carry their own bag of injectable dependencies today. The scan has its own source struct, the cleaner has its own seams, and the cleanup object has yet another set. Tests have to assemble several overlapping structs to set up one scenario, and it is easy for a home folder or an application folder list to drift between them. We want one shared description of the environment that scanning, cleaning and the cleanup controller all accept, so that a test sets up everything in one place.

Right now BrowserScan takes BrowserScan::Sources, which holds applicationFolders, home, eraserHistory and a pseudo-filesystem helper. BrowserCleaner takes BrowserCleaner::Seams, which holds writable and safariNotice. InternetCleanup keeps its own Seams, with running, end, isRunning, holders and askClose, and builds scan sources from them through scanSources(). The tests in this file build a Sources object by hand and pass it to BrowserScan. I'm collapsing all of this into a single InternetCleanupDeps, and every one of those consumers will take that one object.

InternetCleanup will hold the deps as a shared pointer to a const InternetCleanupDeps. Then the scan path can pass *deps_ straight to BrowserScan, with no separate sources snapshot. The mount table moves from a by-value PseudoFileSystems wrapper to a shared mounts pointer. That lets a test hand in a FakeMountTable and keep adding pseudo paths to it. In the shared BrowserFixture, deps() sets running to return an empty list and nulls out holders, end and isRunning, so a fixture never touches the real process table. The Desktop helper and the cleaner tests copy deps() and then override writable (and, in the cleaner tests, safariNotice) on that copy, instead of building a separate Seams.

In this test file the change is mechanical. The discovery cases fill applicationFolders and home on a deps object, and they still include the "missing" folder, so a nonexistent path must still be tolerated. The value tests switch to fixture.deps(). Their expectations stay the same: each browser is found once per folder with isSelect at 1, the full-home ordering holds, and Firefox with no profile yields nothing. If those stay green, the rename hasn't changed what a scan finds.